When the cleaner empties a folder tree, every file deletion rebuilds and re-resolves the file's full path from scratch. In large or deeply nested folders this is wasteful. Files should be removed relative to the folder being processed. Failures still need a clear error.

Today `CleanerLogic::empty_folder_tree` joins `folder.path` with each `entry.name` and calls `platform::remove_file` on the result. On POSIX, each call converts the whole path to native form and the kernel walks every component again, even though all files in one `PendingFolder` share the same parent. I will add a small per-folder helper. It is built once before the file loop and removes entries by bare name. On POSIX it opens the folder once through `on_native_path` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `unlinkat(descriptor_, name, 0)` for each file, and closes the descriptor in the destructor. Passing flag 0 keeps it file-only, like `remove_file`. On Windows the helper just joins the folder and name, adding a backslash unless the folder already ends in `\` or `/`.

If the open fails, I fall back to `remove_file` on the joined path so the returned error explains why the folder cannot be reached. The joined path is still needed for backup handling and the log line. The helper owns a descriptor, so I still need to check that the header forbids copying it. Tests should cover three things: files are deleted and their sizes are added to the total, a folder that cannot be opened still yields a meaningful error per file, and trailing separators are handled on Windows.